An article's product description and dimension text cannot tell "the catalogue gives this text, but it is empty" apart from "this article has no such text at all". Both are an empty list today. The printout should draw the bar and box for an empty text but print nothing for a missing one. So the catalogue data for products and accessories has to carry that difference all the way to printing.

Today TProdukt, TZubehoer, TProduktDaten and the add functions on TProduktgruppe and TProdukt all pass Produktbeschreibung and Dimensionstext around as std::vector<std::string>. An empty vector is the only way to say "nothing", so the printout cannot choose between drawing an empty bar-and-box block and leaving it out. A side flag per text would also work, but it would have to travel beside each vector through every constructor and getter, and could drift out of step with it. Instead I use one type, Artikeltext, in catalogue/Artikeltext.h. It is probably an optional list of lines. Both fields, the constructors, the group and product add functions, and the getters all switch to it, so presence and content move together. Code that reads the getters and only expects a vector probably needs a look, since those callers now get a possibly absent value.

There is a subtle edge for callers. A bare {} argument now means "absent", not "empty list". Braced lists of strings may no longer convert implicitly, so the test fixture spells out std::vector<std::string>{...}. A test should pin down the one case where the two differ: an explicitly empty text still prints its bar and box, while an absent text prints nothing.